The numeric sampling benchmark times the kernel only by walking the prepared expression tree. Now that prepared trees can be compiled into a program for sampling, the benchmark needs to measure that compiled path as the kernel's figure. It should also keep the tree walk as a separate baseline, so the gain from compiling is visible. The summary table should show both timings next to muparser and native code. The kernel-to-muparser and kernel-to-native ratios and their geometric means should be computed against the compiled path.

Today BM_KernelNumeric parses the case's kernel expression and prepares the tree. It binds the two iterators to a two-slot TRealList through PushBinding. Its timing loop then fills Values[0] and Values[1] from SampleX and SampleY, cycling over kPoints samples, and calls Tree->GetRealNumber() each iteration. It reports allocations per evaluation from GAllocations. main registers that benchmark under "kernel/" plus the case name, beside "muparser/" and "native/". TRatioReporter::PrintSummary prints a row per case with the kernel, muparser and native nanoseconds and the two ratios. It accumulates log ratios for the geometric means and skips KeepCall cases, which are not prepared.

The kernel side now has a compiled form for sampling, TRealProgram. The function arithmetic has moved into ComputeRealFn, keyed by TRealFn, so a program and the tree walk share the same math. CheckReal is inline so the finiteness check is cheap in a hot loop. The benchmark still measures only the tree walk, so it cannot show what the plotting code will actually run. I want "kernel/" to mean the compiled program from now on, and the tree walk to stay under its own name as a reference.

Rather than writing a second benchmark function, I'll add a bool Compiled parameter to BM_KernelNumeric. The setup is identical either way: parse, prepare, build Params and Values, push the binding. Only the call inside the loop differs. The program is built from Tree, Params and &Values after the binding is pushed and before the allocation counter is sampled. That way its construction cost and any allocations it makes stay out of allocs_per_eval. Because the program reads the same Values the loop writes, sample updates reach it with no extra plumbing.

A ternary on Compiled inside the loop adds a branch that is always taken the same way. It is negligible next to an evaluation and keeps both paths honest. benchmark::RegisterBenchmark forwards extra arguments, so I register the function twice, as "kernel/" with true and "tree/" with false. The program is also constructed in the tree run, where it goes unused. I accept that because construction happens outside the timed region and keeps the code simple.

The summary gains a "tree" column between kernel and muparser, and the header text now names the four paths. The format string needs one more %10.1f and one more heading. Ratios and geometric means keep using Kernel, which is now the compiled time, so the headline numbers compare the compiled program with muparser and native. The row is still skipped when the kernel time is NaN. A missing tree time just prints as nan, which is acceptable. KeepCall cases are still measured and printed but kept out of the means. I should probably check that TRealProgram copes with such unprepared trees, for example by falling back to the tree walk. Otherwise constructing it for those cases could throw.

This is a benchmark, so there is no pass or fail here. The real guarantee, that the compiled program returns the same value as GetRealNumber for every case and sample, belongs in a unit test. That test should compare both paths bit for bit across the same SampleX and SampleY points. It should include the checked functions, where a NaN or infinite result must raise the same message either way. allocs_per_eval for the "kernel/" runs should also be watched; it should stay at zero if the program evaluates without allocating.